Today a cell's number format is not kept when a workbook is read and written back. Dates are turned into ISO text and then guessed back into dates. A text that reads as a number, in a cell formatted as text (@), gets saved as a number. Formats should round-trip faithfully, with dates kept as their serial numbers and text-format cells always stored as text.

Right now write_text in the writer tries three things before falling back to text: CellNumberText::is_number_cell, then TRUE/FALSE, then NumberFormats::serial, which recognises ISO date or time text and picks a date format from the DateKind it finds. This guessing exists only because the reader turns date cells into ISO text. A cell with an explicit number format therefore loses that format. A text-format cell holding "123" or "TRUE" is written as a number or a boolean. Now that the reader keeps a date's serial number and attaches a date format code through the cell's styles, the writer can drop the DateKind argument and take everything from the styles via _formats->format(styles).

The one new rule is that a cell whose number format is the text code (checked with NumberFormats::is_text_code) is always written as a string. It must never become a number or a boolean. Empty text still writes a blank only when there are styles. The header comment has to describe the number format as part of the styles and drop the ISO date clause. Tests should read fixtures and check "value | format" for each cell. They should confirm that dates come in as serials with a date code, that 1904-shifted numbers are handled, and that every format is written back. They should also check that a number-looking text in an @ cell stays text in the written sheet part.